Hashing many small files spends too much time on per-file overhead rather than on reading. Every file queued during the walk wakes a worker, and every finished file wakes the collecting thread. Duplicate scans also often interleave files from two folders, such as an original and its copy elsewhere, and each such switch opens and closes a folder handle before the file itself is opened. I want that per-file overhead cut: fewer wake-ups in both directions, and no folder opens that do not pay off. Every job must still come back exactly once.

Today `FolderHandle` keeps one folder open and, whenever the next file's folder differs from `m_path` (or no folder is open), closes it and opens the new one. That is good for long runs of files in one folder. With alternating folders, though, every file costs a folder open and close on top of its own open, which is worse than just opening the whole path. `HashWorkers::add` takes one job and calls `notify_one` every time. `post` wakes the collector whenever `m_waiting` is set, so a waiting collector is woken for each single result.

For the folder, I'll remember the folder of the last file in `m_previous`. I only open a folder handle when the same folder comes up a second time in a row. The first file from a new folder goes by its whole path. `close()` clears `m_path`, so that path falls through to `openAt(AT_FDCWD, ...)`. Then the next file from the same folder finds `m_path` empty but matches `m_previous`, and opens the handle. I'm dropping the `m_fd < 0` test from the condition. If opening a folder fails, `m_path` still names it and later files from it simply use the whole path instead of retrying the open each time. The failure is still reported through the file's own open, as before. A folder is never an empty view, because a path with a leading slash yields "/", so an empty `m_path` never matches by accident.

For handing jobs out, `add` takes a vector, moves every job in under one lock, and clears it for reuse. I'd rather not keep `notify_one` per job, and a blind `notify_all` per batch would signal even when no worker is waiting. Instead `takeJob` counts waiting workers in `m_idle`, raised and lowered around the wait while the lock is held. `add` notifies only if someone is idle. Busy workers look at the queue again when they finish their current job, so they do not need a wake-up.

On the collecting side, `take` now accepts `atLeast` instead of a bool. It waits until that many results are ready, and zero means no wait. `m_awaited` replaces `m_waiting`, and `post` wakes the collector only once `m_done` reaches the awaited count. Stopping still ends the wait. The caller has to bound `atLeast` by the jobs still outstanding, or it would wait forever. The scanner will ask for the smaller of its batch size and `m_jobs - m_received`.

Callers need to change with it. The scanner gathers jobs in a pending vector during the walk and hands them over a batch at a time. It must flush the remainder before planning the rest, or those jobs would never start. Its non-waiting drain becomes `take(batch, 0)`. The test builds its early jobs into a vector, adds them once, and takes with 1. The header comments for `add`, `take` and the class comment of `FolderHandle` need updating too.

A test should still pin that every job, whether early, parallel or serial, comes back exactly once with its digest or its failure. It would be worth checking that `take` with a count above one returns with at least that many results. Alternating folders and a folder that cannot be opened should still hash correctly, with failures reported per file.